When a change's COMMIT answer is lost and the retry then fails because another copy of Zorvix holds the rows, the user gets the connection-interrupted "may be stored" message. That is misleading, since the connection is back. The user should be told another copy is busy with the same data and the change may already be stored.

In App::reportTx, the Busy case currently shows mayBeStoredText() when result.commitUnknown is set, and busyText() otherwise. mayBeStoredText() talks about the database connection being interrupted and waiting until it is reachable again. When the outcome is Busy, though, the connection was made again, and the real obstacle is another copy keeping the rows locked past the lock wait. So the message blames the wrong thing. It must still never claim that nothing was stored, because the COMMIT may have gone through.

I am adding a static busyMayBeStoredText() that combines both facts: another copy is changing the same data, and the change may already be stored, so the user should check in a moment. The Busy branch uses it when commitUnknown is set. The Disconnected branch keeps mayBeStoredText(). The header declaration and the reportTx doc comment change to match. A test should push a transaction into Busy with commitUnknown set and check that this text appears, not mayBeStoredText().